Cleaning a value out of an offline registry hive can silently lose data. The tool rewrites a key's whole value list, so any sibling value it could not read, such as one with a damaged data cell, disappears. A sibling whose name has a lone UTF-16 surrogate or an embedded NUL, both legal on Windows, comes back renamed. The file on disk may also have been written by another tool since the scan, and committing would overwrite those changes. Such edits should be refused with a clear reason, so nothing the user did not ask to touch is lost, renamed or clobbered.

The hive class works like this today. When a key changes, it pulls the key's stored values into a pending list, edits that list, and later hands the whole list back to hivex to replace the key's values. setValue, deleteValue and deleteKey return only a bool. values and storedValues return whatever the library managed to decode. Two failures follow from that. A value the library cannot read is simply missing from the list and gets dropped on commit. A name hivex can only take as NUL-terminated UTF-8, such as one holding a lone surrogate or a NUL, does not survive the trip back and is written under a different name. Separately, writeNew trusts that the file is still the one opened at scan time. Another writer, or a file left not cleanly closed, would lose its changes to ours.

I won't try to teach the writer to carry odd names. hivex's interface simply cannot take them. Refusing is honest: the key is left alone and the user learns why. So values and storedValues gain an incomplete out-parameter that explains what could not be read. Pending records that explanation, a per-value writable flag and a count of unwritable values that are not gone. A static rewriteBlocker(p, except) says why the list cannot be rewritten once the value at except is gone, or returns empty when it can. That way, deleting the one unwritable value is still allowed, because that value is exactly the one being removed. setValue, deleteValue and deleteKey take an optional QString *reason that defaults to nullptr, so existing callers keep compiling. The Registry interface's deleteValue gains the same parameter, and RegKeyData gains an incomplete field so listings say what is missing.

Listing odd names exactly means reading them past the library. rawValueName reads the vk record at the value's offset and decodes the name as Latin-1 or UTF-16LE depending on the flag bit, which keeps a lone surrogate intact. If that record cannot be read, the value counts as incomplete rather than being guessed at.

For the on-disk check, I capture an Identity when the hive is opened: size, mtime in nanoseconds, the primary and secondary sequence numbers, and a SHA-256 of the header. writeNew calls unchangedOnDisk, which requires the Identity to match and primary to equal secondary. A mismatch in the sequence numbers means the last write was not closed cleanly. It fails with "changed since the scan; scan again". If the Identity cannot be read at open, the hive is marked dirty and never written. Header, size and mtime together should catch any ordinary writer, even one that keeps the size the same.

Tests should build a key with a cleaned value beside an odd one. The odd cases are a lone surrogate patched into the name, a NUL inside the name, and a data offset pointing outside the hive. The tests pin down that the odd name is listed exactly, or that incomplete explains the gap. They also pin down that deleting the cleaned value fails with a reason and that the file bytes stay unchanged. A further test should touch the hive after the scan and expect writeNew to refuse.